The program ignores commands given at start-up. A run should be able to carry out menu commands as soon as the window exists, in every mode: a windowed run, a headless replay and a headless live run. If one of them quits the program, the run should end at once with that exit code and not wait out its timer. In headless runs, any message box should also be printed to standard error, since there is no screen. A windowed run without a requested size should open at the classic 808 by 600 outer size, frame and menu included.

Right now each run mode builds its window, calls StartUp, and goes straight to its own work. RunHeadless replays a capture. RunHeadlessLive opens the link and then runs the Qt loop under a close timer. RunWindowed shows the QtMainWindow, and only when options.LiveLink() is set does it post a single-shot lambda that opens the link from inside the event loop. Nothing carries out commands named at start-up. A headless run has no DialogHost and no screen, so a message box raised by such a command would only be recorded inside BackedWindow and never seen.

I want one shared entry point that takes the window and the options and feeds the start-up commands through the window procedure, the same path a menu click takes. Each mode then calls it at the moment its window is ready. In the headless live run that moment is after OpenLink succeeds. A command may post a quit, for example Exit, which sends WM_DESTROY. So I check window.QuitPosted() and skip StartTimer, CloseAfter and the event loop entirely rather than start a loop that has nothing left to do. In the headless replay I call it right after StartUp and before the replay. There I also point the window's new message sink at std::cerr, so boxes are printed; the live path probably needs a look for the same sink.

In the windowed run the commands must run inside the event loop, for the same reason the link already opens there: a modal box must not block the timers. I fold both into a single queued lambda that runs unconditionally. It opens the link if LiveLink() is set, then runs the commands. If a quit is now posted, it calls QCoreApplication::exit with the window's ExitCode(). Keeping it one lambda fixes the order: the link is open before any link command runs. Commands that ask for text, a port or an address need real dialogs here, so I create a QtDialogHost on the main window and register it with SetDialogHost before StartUp.

For the window size, the requested Width and Height describe the client area, but the expected default is an outer size of 808 by 600. Frame sizes are only known once the window system has framed the window, so after show() I queue another single shot. It measures frameGeometry().size() minus size() and resizes to the outer target minus that frame. This happens only when options.SizeGiven is false, so an explicit size is never overridden. The constants sit next to StartUp as kOuterWidth and kOuterHeight.

Tests should pin down several things. A headless run whose start-up command quits ends without running the loop and returns the posted code. A message box from a headless run appears on standard error. In a windowed run the commands execute after the link opens. The outer-size resize only happens when no size was given; on the offscreen platform the frame may well be zero, so that test should compare outer geometry loosely.